Two cases leave the terminal wrong around job control. When a stopped job is ended with `kill %1`, the tool should end. Instead, its attempt to restore the terminal from the background can stop it again. When the tool runs without a shell, as in a window opened just for it, Ctrl+Z cannot stop it and the tool keeps waiting. But it has already handed back the normal terminal settings, so single-key input no longer works. Both cases should behave cleanly.

Today restore_terminal_and_end always calls tcsetattr with saved_terminal before re-raising the signal. A job stopped by Ctrl+Z and then killed with `kill %1` is in the background when the SIGTERM arrives. Changing the terminal from the background makes the kernel stop the process again, so the kill does not finish it. The Ctrl+Z handler has already restored the terminal in that case. So I only restore it when in_foreground() holds, and otherwise go straight to raising the signal.

The second problem is in restore_terminal_and_stop. It restores saved_terminal, then raises the stop signal and expects to sleep until SIGCONT, after which take_terminal_again puts single_key back. Without a shell (no job control), the kernel probably just drops the stop. In that case raise returns at once and no SIGCONT follows. The tool carries on waiting with the cooked settings. Rather than trying to detect orphaned process groups, I call take_terminal_again myself after the raise. After a real stop and `fg` this only sets single_key a second time. After `bg` in_foreground() is false, so it still leaves the terminal alone. To make that call, take_terminal_again has to move above the stop handler. It keeps saving and restoring errno itself, which is fine when it is nested.

The tests need a way to act as the user on a stopped job: `fg`, `bg`, and `kill %1` sent as SIGTERM then SIGCONT the way bash does. They also need a start with no job control, where the tool leads the session. They should pin down two things: a killed stopped job really ends, and after Ctrl+Z without a shell the terminal is back in single-key mode.